The radio link code still uses the old T-prefixed class names: TCommThread, TCmdQuery, TMeasurementSet, TRfLogger and others. The rest of the codebase uses plain names, so these stand out and make the code harder to read and search. Rename them to plain names without the prefix, everywhere they appear: the link, its interface, the fakes and the tests. Behaviour, log output and error texts must stay exactly the same.

RfComm creates its communication thread as a TCommThread and checks the TCommThread::OpenResult it gets back. It takes requests as TCmdQuery and hands answers back as std::unique_ptr<TCmdQuery>. Its header forward-declares TCommThread and keeps it in a unique_ptr. The T prefix is a leftover naming convention that nothing depends on. The task is purely cosmetic, so I rename the types, CommThread and CmdQuery, and change no logic. Starting, opening, enqueueing, logging the answer time and clearing the queue all stay as they are.

I could add type aliases so the old names keep working. That would leave two names for each type, and the point is to get rid of the old ones. So I change every use directly. RadioLink declares EnqueueRequest and TakeAnswer as overridden virtuals, so the interface has to change along with RfComm, FakeRadioLink and anything else that overrides them. Otherwise the override specifiers stop compiling. I also need to rename the class definitions themselves and check that nothing else builds names from the prefix, such as strings or logging of type names. The test suite names CommThread (for example TEST(CommThread, ModemIdentification)) already use the new name. That is only a gtest label, so it does not clash with the class.

No new tests are needed. The existing unit and integration tests cover OpenLink results, the exact Russian error texts, and the queue and answer handling. If they compile and pass unchanged apart from the renamed types, the rename kept behaviour intact. A leftover T name in a type use will show up as a build failure.